The listing benchmark's "longest stall" figure runs from the moment the window is mapped to the moment all rows are listed. It therefore mixes two different delays. One is the time the window takes to draw its first frame. The other is any freeze while rows stream in. When the figure is over its 50 ms reference, nobody can tell which of the two is to blame. The benchmark should report the first paint on its own, for the large folder and for an empty folder, beside the same reference. The stall figure should then cover only the time after that first frame.

Right now `Program`'s constructor waits for the main window to be mapped and records `m_mappedMs`. It then starts the pinger and returns. `WaitForListing` computes `stallMs` as `LongestStall(program.MappedMs(), listed.allRowsMs)`. That window opens at the mapping, so whatever it costs the program to produce its first frame lands in the same number as a freeze halfway through the listing. On a folder of a million files the first frame may well be slowed by the scan starting up. An empty folder gives the baseline for that cost, but today nothing measures it.

The first thing I need is a visible sign that the window has painted. The file already judges screen areas by their dark-pixel share through `AreaLook`. `HasText` uses it to spot text on a light ground, "not the black of a window not painted yet". The menu bar strip at the top is the natural probe: it is light once drawn and black before. I'll define a thin area across the full width at the top of the window and add a `Painted()` predicate to `AreaLook`. It needs pixels present and fewer than half of them dark. Requiring `pixels > 0` matters, because an empty sample must not count as painted. The constructor then spins on that area after starting the pinger and records `m_firstFrameMs`. I'll expose `FirstFrameMs()` and `FirstPaintMs()`, the gap between mapping and first frame. Polling every millisecond here, rather than every 2 ms as the mapping loop does, keeps the paint figure tighter. This loop has no timeout, just like the mapping wait, so a window that never paints hangs the run. That matches how the rest of the harness behaves.

For the stall, I could simply pass `FirstFrameMs()` as the start to the existing `LongestStall`. But that method presumably selects pings by when they were sent. A ping sent just before the first frame, and blocked through it, would then be counted in full, or dropped entirely. Either way the paint time leaks back in or a real stall is lost. So I'll add `LongestStallAfter(fromMs, toMs)`. It takes every ping answered at or after `fromMs` and sent by `toMs`, and measures each one from the later of its send time and `fromMs`. The outstanding ping gets the same treatment when it was sent by `toMs`: the time since the origin minus the later of its send time and `fromMs`. The portion before the first frame is thus clipped off and left to the paint figure, and nothing after it is lost. This needs the mutex, like the other queries.

`ListingFigures` already starts the program once on an empty folder to measure baseline memory. I'll capture `FirstPaintMs()` there too, so no extra launch is needed. The printout gains a "first paint" line against the 50 ms reference, with the empty-folder value beside it. The stall line gets a note saying it covers the time while rows arrive, after the first paint. The header comment at the top of the file also has to describe the new figure and the narrowed meaning of the stall.

The end-of-listing stall is computed separately and stays as it is. `MappedMs()` is kept, since the paint figure is built from it.

To check this, I want an empty-folder paint figure that is small and steady. A large folder should still show a sensible paint time. If a stall is deliberately injected before the first frame, it should appear in the paint figure and not in "longest stall". One injected mid-listing should do the opposite. I also want to check that the menu-bar probe doesn't flip to "painted" early on some theme where the bar is dark, which would make the paint figure come out near zero.